Building guest destinations can hang when a ride's queue line leads into a ring of path nodes that all sit at the same position. The walk never accumulates length, so it never stops. The walk should always end, and the ride should still get a queue line.

In buildDestinations the queue-line walk follows degree-2 nodes from the entrance node, adding node positions into queuePath. It stops only at 60 units walked, at a node whose adjacency size is not 2, or when the next node is the start node n. Zero-length segments add nothing to walked, so the 60-unit limit never triggers. The only guard is the next == n check, which catches just one shape of cycle. A ring that does not return through n, or adjacency that bounces between two nodes, can spin for ever.

I'll turn the loop into a counted one with a fixed step limit, so termination no longer depends on the geometry. With that cap in place I'll drop the next == n check. A closed loop of real length then keeps walking until the 60-unit or step limit stops it, rather than breaking at the start, and I should check that this queue shape is acceptable. The test builds three coincident nodes n, a and b joined in a ring. It expects one destination with hasQueueLine set and queuePath no larger than the cap plus one, probably because the start point is pushed before the loop.